The court history window, like the other data-entry windows, handles its menu buttons, keyboard behaviour, centring and status line through its own copy of shared helper calls. Each window wires these up slightly differently, so Esc, Enter, the close box and button highlighting can act differently from one window to the next. I want the court history window to behave exactly like the rest of the program's dialogs. There is also a gap: when a scanned answer sheet is loaded, the window does not open filled in. It should show the scanned court data so the operator can check it.

Today frmCourtHistory derives from EntryDialog. Its constructor builds the two menu buttons with MakeButtons, adds msgPanel to the outer layout itself, and calls Form_Load. Form_Load centres the window when it is not maximised, saves the current slot into m_slotAtLoad, and calls GetCourtData only when EditExisting is set. Form_Activate calls ResetMenuChoices(this, 1). cmdMenuChoice_GotFocus calls HighlightMenuChoice(this, 1, index). The eventFilter first hands events to ButtonEvent, then goes through the txtItem fields, and passes the rest to QDialog::eventFilter. The number 1 keeps turning up as the cancel-button index, and centring and button event handling are copied in every form. frmClientInfo and frmNewEntry are moving to a common TarvosDialog base, and this form should move with them.

Here is the plan. Derive from TarvosDialog. Declare the cancel choice once with SetCancelChoice(1) in the constructor. Build the buttons with AddMenuChoices and the status line with AddStatusPanel. Form_Activate and eventFilter then delegate to the base. I am not keeping EntryDialog and patching each call site, because the point is to have one owner for Esc, Enter and close-box semantics. If ButtonEvent stays in eventFilter, the base would handle buttons a second time. So the per-form ButtonEvent call goes, and the final fall-through goes to TarvosDialog::eventFilter rather than QDialog, so the base still sees button and key events. Centring leaves Form_Load, and I am assuming the base handles it. That needs a check when I look at TarvosDialog. The index argument to HighlightMenuChoice is all that remains, since the base knows the count.

Edge cases come next. The txtItem loop returns false for the fields it matches, so those events never reach the base filter. That is fine only if the base does not need field key events. The new tests suggest Esc and Enter should "mean nothing", and I need to confirm that the fields' own handling agrees with this. Form_Activate already treats ScannedAnswers like EditExisting. Form_Load, though, only fills from data when EditExisting is set, so a scanned sheet opens empty. Widening that condition to EditExisting || ScannedAnswers matches frmClientInfo. The tab order from the last item to the buttons stays as it is.

For tests, the base dialog test should cover the shared behaviour: Esc and Enter do nothing, no button is the default, and the close box triggers the cancel choice. For this form, a test should check that the close box picks index 1. Another should check that with ScannedAnswers set and EditExisting clear, the fields show the slot's court data when the window opens.